The test suite checks the same behaviour in several places. The dialog registry test, for example, re-asserts widget-manager details such as the child count and the base modal widget. I want each behaviour pinned in one test, so that a single regression fails where it belongs and the suites stay easier to maintain.

In the dialog registry test, killing dialog 3 checks three things: KillDialog succeeds once, the retired list ends with that dialog, and the manager's children count is 1. Killing dialog 4 checks that no pre-modal records are left, that GetBaseModalWidget is null, and that focus returns to the board. The child count and the base modal widget are really the widget manager's bookkeeping. The widget manager's own modal test already asserts GetBaseModalWidget, so checking them again here means one manager fault fails tests unrelated to the widget manager. I will drop those two checks and keep the ones that describe the registry's contract: a dialog is retired, no modal record is left, and focus is restored.

Keeping everything "just in case" is the alternative, but that is exactly the duplication I am removing. The risk is losing the only coverage of some behaviour. Before I remove the child-count and base-modal-cleared checks, I still need to confirm that the widget manager tests pin removal and the clearing of the modal base after a pop. The same pass trims or moves similar duplicates in the other suites.